Callers can send commands to gnuplot and sync with it, but they cannot read a value back, such as an axis limit after a plot or a stats result. Users want to call gnuplot_get_number and gnuplot_get_text (and the C++ wrapper's equivalents) to evaluate an expression after everything sent before. Numbers should come back exact, with a complex result refused, and texts should come back whole, with gnuplot's error reported when evaluation fails. The lines a request makes gnuplot read should also be much shorter, because gnuplot reads its input one byte at a time, and a plain sync should cost a single line.

Today every request makes gnuplot print records of the form tag:number:kind:payload followed by tag;number and a newline. The tag is "chartlink_" plus 16 hex digits, so each record's framing repeats those 26 characters twice and the number twice. format_opening always writes set print, an E record of GPVAL_ERRMSG and reset errors. For a number, it also assigns the expression to a variable named after the tag and then prints it through sprintf as a separate statement. format_closing always produces its own line. A bare sync therefore sends a blank line plus two long lines. gnuplot reads its input a byte at a time, so every character counts, and value queries are about to become frequent.

I want to shrink all of this. The tag becomes 'c' plus seven base-36 characters taken from the same random bits, or from the same fallback mix. A record becomes tag, number, kind, payload, tag, newline, with no separators and the number written once. next_record finds the tag and takes the first non-digit after it as the kind. If that is not in the buffer yet, it returns false so it can wait for more input. It then looks for the tag plus a newline after the kind, and reads the number and kind only once the whole record is present. When no tag is found, the tail it keeps shrinks to tag.size() minus one bytes, as before but measured against the bare tag. Dropping the number from the close is acceptable because the tag is random and a match followed by a newline inside a payload is improbable. Each record still carries its number, so stale answers can be told apart.

The E record only earns its place when lines run between the opening and closing lines, as in a save, where errors from before have to be separated from the request's own. For a value query I can drop it. If the expression fails, gnuplot aborts the rest of the opening line, so no V record appears. The closing line's R record then carries the error, and the value caller treats an answer that has no value but does have an error as the expression's failure. For a sync with nothing between and nothing asked, the opening and closing can share one line. That R record then reports gnuplot's latest error, which is the earlier error, so sync_with_gnuplot has to move a non-empty answer.error into earlier_error before calling report_earlier_error. The closing must stay on its own line whenever something is asked, because a failing expression would otherwise swallow it. For numbers, I fold the assignment into the sprintf argument as tag=(expr). This relies on gnuplot evaluating that argument before imag(tag), which a test should confirm.

send_request becomes a function that takes a prepared array of lines. It puts the blank line first, writes everything in one go when the total fits PIPE_BUF, and otherwise sends the blank and first line together and the rest one by one. The old code copied into a fixed array of 16 with no bound on between_count. I size the arrays to eight and seven and refuse more than five lines between.

The value API itself lives in another file on top of ask_gnuplot. That file handles the split between an earlier error and the query's error, and parses "%.17g %.17g" with from_chars so the value is exact.

Tests should pin down the new record regex (c[0-9a-z]{7}, no spaces around the dots), a save's opening line with the E record, and a sync as one line holding only the R record. They should also check that a value comes back exactly after a plot, that a text of ten thousand characters comes back whole, that a complex result is refused, that a failing expression reports its error, and that an error left over from earlier lines still reaches the next sync.